The detail windows for the statistics reports repeat the same setup code. frmQXTJ_T11 and frmQXTJ_T9 each restyle their read-only name box by hand, giving it a teal background with the text drawn in the usual base colour. Each builds its own status-bar panel. Each wires the per-field byte-length check to its status-bar hint in two separate steps. Because this is copied across windows, the windows can drift apart and every new window needs the same boilerplate again. The windows should share one definition of these parts and keep looking and behaving exactly as they do now.

In frmQXTJ_T11::buildControls the read-only txtItemName is styled with an inline block. It reads the palette's Base colour, sets Base to (0, 192, 192) and uses the old Base colour as Text. The status bar is then set up by turning off the size grip and adding a QLabel named "StatusBar1_Panel1" with stretch 1. For each checked box that has a hint, the loop makes two calls: watchBytes with an after-leave callback that clears the hint, and onEnter to show it. frmQXTJ_T9 has the same three pieces almost word for word. So I am moving the styling and the panel into a shared units header, DetailWindowParts, exposed as styleLockedName and addStatusPanel. The watch-plus-hint pair becomes one LeaveCheckGuard method, watchBytesWithHint. That method takes a callback that receives the hint text, shows it on entry and shows empty text after each check.

I could have put the hint pairing in a free helper or in a base form class. LeaveCheckGuard already owns both watchBytes and onEnter, so the pairing belongs there, and forms just pass a lambda that calls setHint. In T11, entries with a null hint must still call plain watchBytes with no after-leave callback. Making every entry use the hint path would start clearing the status bar for fields that never set a hint, so I keep that branch. The object name of the status panel has to stay "StatusBar1_Panel1" in case anything looks it up by name. That needs checking inside addStatusPanel.

A test should confirm that focusing a hinted box shows its hint and that leaving it clears the hint. It should confirm that an unhinted box leaves the bar alone. It should also check the palette colours of the locked name box and the panel's name and stretch. Other detail windows probably have the same copies and should be moved over later.